Every exporter (Lotus, dBase, Excel, delimited, graph, SDMX, GESMES, cube, TSD) fills in the same mutable object that the shared export routine later uses as its working state. Caller-supplied settings and per-run state are mixed together, so any exporter can touch state it should not. Callers should describe only what they want exported, with no change to what each exporter writes.

Today each entry point, such as run_lotus, constructs an export_run from export_globals(), sets in, out, caller_table, symbols, reads, datanote and rule fields, and hands it to run_export along with the road and body. The same export_run is what prepare and write callbacks receive, where they read r.table and r.output. So the caller's inputs and the run's live state share one type. The graph code shows the cost: run_graph takes a non-const export_run to read caller_table and hand it on to run_export, and run_of returns a whole run by value. I will split out an export_request holding the caller fields, have run_export take it, and have export_run carry it as request, so prepare_sheet reads run.request.out when choosing between wks_version_wk1 and wks_version_wks.

Every caller has to change in the same way. The graph helpers become request_of and take a const request. write_graph_matrix still clears in and sets caller_table on its copy. run_export and export_run probably need matching edits that I still have to check. Tests should confirm that each exporter's output is unchanged, in particular that a name accepted by wks_names_wk1 still yields WK1 with its row limit.